The UTF-8 ⇄ Windows-1254 conversions live in the command-line layer today, under the cli namespace, and signal bad input with a CLI-specific error type. Library code, tests, tools and benchmarks all need them. So anything that reads Turkish text ends up depending on the CLI. The conversions should sit in the core kalvor namespace. Bad UTF-8 should still be rejected with a general user-facing error, so non-CLI callers can use them directly.

Right now this test file calls cli::Utf8ToCp1254 and cli::Cp1254ToUtf8 in several places. It uses them to feed text to the player in UnitsOf, to render names in Show, to parse unit names for the carrier cases, and to load the paragraph text for the join check. That works only because the conversions are declared in the cli namespace. The same goes for the shared test helpers Tr and Utf, the unit tool, and the frontend benchmark. None of these is really CLI code, so the coupling is accidental. The encoding tests also expect CliError on invalid UTF-8, which shows the error type is tied to the CLI too.

I'm moving the two functions into kalvor itself and having them throw a general UserError. In this file the calls become unqualified Utf8ToCp1254 and Cp1254ToUtf8. That should resolve, since the test presumably sits inside a kalvor namespace, as the helper header does. I could keep cli aliases for compatibility, but that would leave two spellings around. The real goal is to drop the dependency, so I'm updating every caller instead. Code that does `using namespace kalvor::cli` needs explicit using-declarations for the kalvor versions. In the unit tool, a local named `list` shadowed the flag of the same name, so I'm renaming both while I'm there. The moved encoding tests should still pin down round-tripping the Turkish letters, mapping unmappable characters to a space, dropping the BOM, and throwing UserError on stray 1254 bytes, truncated sequences and overlong forms.